The two size-budget tests cover overlapping ground, but they don't check the same things. The variant-12 test only checks that the result fits the budget, and the variant-6 test checks that the best settings are chosen but never confirms that the file written fits the budget. Both repeat the same setup. I'd like one table-driven test in which every budget, for every variant, is checked against the file actually written. Rows where the best settings should fit must also confirm those settings and the byte count, and a failure should say which row broke.

Right now there are two tests that repeat the same setup. SizeBudget.NoAttemptOverTheBudgetIsTaken writes a grainy 64×48 animation with 96 frames. It converts at variant 12 to get the full size, then for permilles 480, 490, 540 and 550 it runs ConvertWithinBudget and uses EXPECT_LE to check that the output file is no larger than the budget. SizeBudget.ABudgetTheBestFitsUnderGetsTheBest does the same setup at variant 6. For permilles 1020 and 1050 it expects outcome.settings to equal kBestQuality, 1, 1.0 and outcome.bytes to equal the full size. It never looks at the file on disk against the budget. So the property "nothing over the budget is ever taken" goes untested for budgets above the full size, which is exactly where the estimate aims low and then has to climb.

The cleanest fix is to fold both into one test driven by a table of rows. Each row holds a variant, a permille of the size at the best settings, and a flag saying whether the best settings are expected. The loop sets options.variant from the row, produces the full-size reference with ConvertAllFrames, computes the budget, calls ConvertWithinBudget, and always checks the written file against the budget. When the flag is set, it also checks the settings and the byte count. I'm choosing a table over a parameterised gtest suite because six rows don't need that machinery, and keeping the rows side by side makes it obvious how the two regimes differ.

Each row needs its own ConvertAllFrames call, because the reference size depends on the variant. The options and error objects move inside the loop so that nothing left over from one row leaks into the next. The same output path gets rewritten every iteration. That works because the reference size is read before ConvertWithinBudget overwrites the file, and the file-size check runs right after. A SCOPED_TRACE carrying the variant and permille replaces the old per-assertion `<< permille` streaming, so every failure, including an ASSERT in setup, names its row.

For the edge cases, at 1020 and 1050 the budget sits just above the best size, so the best result fits and EXPECT_LE must hold with room to spare. The flagged rows also pin outcome.bytes to exactly the full size, which confirms the best attempt really was the one taken and not a close neighbour. The unflagged variant-12 rows were picked because the first attempt lands less than 5% over the budget. Those rows are the ones that exercise the rejection path.

The comment above the test needs to absorb the note from the removed test about the estimate first choosing quality 86-87 at variant 6, with results at 80-83% of the budget, so that the reasoning behind the flagged rows stays documented. The test name should say both things it now asserts.